Core-layer code (the memory manager, fiber stacks, tasks and the task manager) reaches up into the system layer for basic services: monotonic time, 60 Hz ticks, page size, processor count, and mapping or unmapping pages. Because of that, the core cannot be built or linked without the system library, which is the wrong direction for the layering. The wanted outcome is for the core to own these Linux primitives itself, with no include of system headers, while every `VSystem` entry point keeps returning exactly what it returns today.

Today `VSystem` does the real work for several services. `GetCurrentTime` divides `XPosixSystem::GetMonotonicNanoseconds()` by 1000000. `GetCurrentTicks` converts nanoseconds to 60 ticks a second by splitting at 50000000 so the product stays inside 64 bits. The processor count and page size are cached in function-local statics. `RoundUpVMPageSize` returns 0 when rounding would pass `SIZE_MAX`. `VirtualAlloc` turns that 0 into nullptr before it calls `MapPages`. `VirtualFree` returns 0 for a null address and rounds the size before unmapping. `DemangleSymbol` wraps `abi::__cxa_demangle`, falls back to the raw symbol, or to an empty string when the symbol is null, and frees the buffer.

The need comes from who calls these. `VCppMemMgr::operator new` and `delete` go through `VSystem::VirtualAlloc` and `VirtualFree`. `XPosixStack::Allocate` asks `VSystem::GetVMPageSize`. `VTaskMgr` and `VTask` use `VSystem::GetCurrentTime` and `GetCurrentTicks` for timeouts, delayed messages and kill stamps. `XPosixTask` calls `XPosixSystem::GetMonotonicNanoseconds` directly. All of these sit in core, so core depends on system.

One option is to have core call `XPosixSystem` directly. That only swaps one system-layer dependency for another. Another is to copy the arithmetic into each core caller. That duplicates the tick conversion and the page rounding, and the copies would drift. Instead I will put one core-level Linux runtime helper in `core/platform` that owns the monotonic clock, milliseconds, ticks, the cached page size and processor count, overflow-checked page rounding, map and unmap, and demangling. `VSystem` then becomes a thin forwarder to it. `XPosixSystem` keeps only what is really system-level, the real-time calendar clock and the time zone. Its header comment should say so, and the five moved declarations and their definitions come out of it.

The edge cases have to move intact. Rounding must still give 0 on overflow, and the helper's `MapPages` must treat that as failure and return nullptr. That matters because `VCppMemMgr` will call it with `size + kManagerHeader`, with no `VSystem` rounding in between. `UnmapPages` must accept a null address and return 0, and it must round the size itself, since both `VirtualFree` and `VCppMemMgr::operator delete` now pass unrounded sizes. The tick formula must keep its split form so it cannot overflow. Caching of page size and processor count should stay once-only. `DemangleSymbol` still has to handle a null symbol and a failed status.

Every core file then swaps `system/VSystem.h` or `system/platform/XPosixSystem.h` for the new header. `VSystem.cpp` drops `<cstdlib>` and `<cxxabi.h>`, which it no longer needs. `VTask` also includes a json header for its task-kept JSON objects. That is another upward reach, which probably needs handling in the same pass. The build files should then be checked so core links without the system library.

Tests should pin down behaviour rather than structure. `GetCurrentTicks` should agree with `GetCurrentTime` at about 60 per 1000 ms. `RoundUpVMPageSize` should return 0 for sizes near `SIZE_MAX`, and page multiples for small sizes. `VirtualAlloc` should return nullptr for an oversize request. `VirtualFree(nullptr, …)` should return 0. `VCppMemMgr` allocation should round-trip. `GetVMPageSize` should return the same value from repeated calls and should match what `XPosixStack` uses. `DemangleSymbol` should be checked with a mangled name, a plain name and null.